In the running program, the drawing's commands do nothing from the main window. Ctrl+C/V, delete, undo/redo, zoom and mode switches do not respond, and the ribbon cannot tell whether each command is enabled. They should work for the whole run. Each should run only when the ribbon shows it enabled, so Ctrl+V with an empty clipboard does nothing.

CreateDrawingView builds the view, lays out the client area, and hands the view to the view host and the document. Nothing connects the document's commands to the frame's command router, so the accelerator keys and the ribbon's update queries for those ids have no handler. The commands are clipboard, delete, text size, properties, zoom, modes, display switches, undo/redo, project properties and send-mail. I'll keep that wiring in its own object that takes the router, the drawing, the view and the host, rather than growing the app class or the frame. The app then creates it right after the view is attached, because the handlers need a live view and host.

The object holds the command state and the object clipboard, so it has to live for the whole run. I'll store it as a unique_ptr member on the app, next to m_viewHost, and forward-declare it in the header. The router keeps references into it, so it must outlive any command dispatch. The view is a child of the frame and can be destroyed before the app member goes away, so teardown order needs a look. A test should build a real frame, view and router and check two things: accelerator keys reach the commands, and the update rules follow the selection. Ctrl+V with an empty clipboard must change nothing.